If bootstrap is retried while the first attempt is still waiting for its session check, the retry can be failed early. The first attempt's time-out fires at its original deadline and ends the retry, even though the retry still has most of its own time left. Each attempt should be timed only from when it started, so a slow first try cannot cut short the attempt the user asked for. When the retry's session answer then arrives within its own window, the store should end up signed out with no error.

The store already voids an earlier attempt's late session reply when a retry is made (retryVoidsEarlierAttempt). It also drops a timer that fires after the probe is decided (timerAfterDecidedProbeIsDropped). The gap is the case in between: the first attempt's timer fires while the retry is still undecided. The timeout handler probably checks only that the store is still loading, not which attempt the timer belongs to. So a stale timer looks exactly like the current attempt running out of time. I still need to look at how AppStore starts and tracks that timer.

One option is to stop or reuse a single member timer on each bootstrap. The approach I prefer is to tie each timer's firing to the attempt that armed it, the same way late replies are already tied to their attempt. Then a stale timer is simply ignored. Either way, the retry must get a full window of its own, counted from the moment it was started.

The test uses an 800ms timeout. It starts bootstrap, waits 200ms, retries, then waits timeout minus 100ms. That point is past the first attempt's deadline but before the retry's. The phase must still be loading. Then the second scripted session (sessions[1]) succeeds with a signed-out response, and the test expects Phase::signedOut with an empty error. Timing on a loaded machine can blur the two deadlines. So I measure the time since the retry with QElapsedTimer and skip the test, rather than fail it, if the full timeout has already passed.